The recording test hand-writes one clip for each hard condition: small LED, shake, flicker, white-balance drift, compression, portrait rotation and so on. The accuracy bench keeps its own separate list of difficulty levels with different settings. The two drift apart, and the test also carries an expected-failure note for one clip. I want a single shared set of levels, each described by ranges, that both the bench and the test use. The test should read one clip from every level and expect it to decode, or to read unsure for any reason when the level is marked unreadable.

Today the data function of tst_Recording builds rows with a small helper lambda. Each row takes a name, an expected outcome and a lambda that tweaks a Setup. Many of these rows restate conditions the bench also exercises: a clean red H.264 clip, a 2 px LED in 640 x 360, shake and drift, moving exposure and white balance, 100 Hz and 120 Hz flicker, a lamp beside another blinker, heavy compression, and portrait with rotation metadata. The bench has its own Level struct, with a name and an apply function driven by an mt19937, and its own values. So the same condition means one thing in the test and another in the bench. On top of that, the test function keeps a static std::map of known gaps and calls QEXPECT_FAIL when the data tag matches "auto exposure and white balance moving".

The levels are moving into the clip generator as shared data: clips::levels(), each with a name and a readable flag, and clips::drawClip(name, seed, setup) to draw a concrete Setup from that level's ranges. So the duplicated rows go, and a loop over clips::levels() replaces them. The loop draws with seed 1 and names each row after the level. I considered keeping the hand-written rows and only aligning their numbers with the bench. That would just move the drift problem, since any tuning of a level would have to be made twice. Drawing from the same definition means the test checks exactly what the bench measures, on one fixed draw.

I keep the rows that cover things no level is meant to pin: yellow 16,16,16,16 from the long light in HEVC, the green steady light, variable frame rate with a fast clock, 15 fps, and the no-light clip with its specific reason "no_blinking_light". These still expect a precise outcome.

Expectations change for unreadable levels. Such a level may come out unsure for more than one reason depending on the draw. Naming a reason would make the test fragile, so the row expects "unsure". The final comparison then uses the status itself when either the status is "decoded" or the expected value is "unsure". Otherwise it compares the reported reason, as before. The check above it still ensures that anything decoded matches the truth in colour and flashes or pattern, so a wrong code still fails. The class comment is reworded to say unsure, for the reason given, where the clip does not hold one code.

The known-gaps map and its QEXPECT_FAIL go away, and with them the include of map. The white-balance case now lives in a drawn level. Whether that level's draw decodes, or the level is marked unreadable, depends on the ranges in the shared definition, and I need to check that when running the test. I should not paper over it with a new expected failure.

The test should pin down a few things. Every level produces exactly one row. Readable levels decode to the truth. Unreadable levels end in status "unsure" and never in a wrong code. The draw is deterministic through the fixed seed, so a failure reproduces. The bench side needs its matching update to use the same levels and a per-level corpus.